When the program starts after an interrupted write, it reads the saved copy of the old file back in order to restore it, and it reads that copy with no limit on its size. A very large or unexpected file sitting where a copy is expected gets pulled entirely into memory before it is even checked. The copy should be read only up to a sensible bound: a stored file's size plus room for its header. Anything larger should be passed over. The low-level descriptor handling should also be usable by the other stored-file code instead of living privately here.

In RestoreInterruptedWrite, each candidate copy is opened, checked (owner against the effective user, inode and device against the copy's own name), and then read with ReadDescriptor. That helper loops on read into a 64 KiB buffer, retries on EINTR, and appends until end of file. Nothing limits the total. The file's bytes, by contrast, are read "within the bound of a stored file". So the copy is the one read on this path that can grow without limit, and it happens at startup, before ParseCopy has confirmed the bytes are a copy at all.

A copy consists of a header (magic, key, fingerprints) followed by the old bytes. The old bytes can never exceed kMaxStoredFileBytes, so I bound the copy at kMaxStoredFileBytes plus 65536 and name that kMaxCopyBytes, placed next to CopyContent, which builds the format. The header is a key plus fingerprints and should fit easily in that margin, but I want to check the key's length to be sure. I don't add a second bounded reader here. The Descriptor RAII class and the read loop move into common/StoredFileIo.h as a shared ReadToEnd(fd, limit, out), which returns 0 on success. The file-reading side of this code probably needs exactly that primitive, and one implementation means the EINTR and bound handling lives in one place. This file still uses Descriptor (fd.get(), close()), so it now takes it from the new header. Whatever else includes or reimplements these helpers still needs a look.

The failure handling stays as it is: a read failure, now including an oversize copy, hits continue, and the entry is left alone rather than unlinked. Only a copy that reads but fails ParseCopy is deleted. I think that is right: I would rather not remove a file I refused to read fully. Whether ReadToEnd accepts a file of exactly the limit or rejects it needs checking in its implementation, so that a maximal stored file still restores. Its return code is presumably an errno on failure, and the call site only checks for nonzero.

Tests should pin down three things. A normal interrupted write is still restored byte for byte. A copy holding a stored file of the maximum size round-trips. A file in the copy's place that is larger than the bound is skipped, with no restore, and is left on disk. A copy that reads but is malformed should still be removed.